Sound buffers whose rate matches the output but whose sample size or channel count differs still go through SDL's resampler. Like a real sound card, the mixer should take any rate-matched buffer and convert 8-bit or 16-bit data and mono or stereo itself. Only a rate mismatch should need resampling.

Today OpenConverter sets m_SameFormat only when the buffer is 16-bit, has the output's channel count and has the output's rate. Only then does MixInto copy ring bytes straight into m_Converted. Every other buffer gets an SDL_AudioStream, even when only the sample width or channel layout differs. That means 8-bit or mono buffers at the output rate pay for resampler latency and the held-back input it needs. My plan is to narrow the flag to m_SameRate and handle width and channels in SoundBuffer with a ToOutput helper. It reads frames * nBlockAlign bytes into m_Feed, still consuming at most Size() per pass so notifications are seen, then writes 16-bit output samples.

For the edge cases, 8-bit samples are unsigned, so I subtract 0x80 and scale by 256. 16-bit samples are little-endian. Mono is duplicated to stereo, and stereo is averaged down to mono. The s[2] scratch array assumes at most two source channels, and I probably need to confirm that is enforced elsewhere. Tests should pin the 8-bit centre value 0x80 mapping to 0, stereo-to-mono averaging, and that a rate-matched buffer never creates a converter.